When marrowgate-convert hits an exception it does not catch, such as a filesystem error while resolving paths or during the run, the program aborts with no useful message. It should instead print one clear line naming the problem and exit with status 1, so scripts and users get a readable failure.

Right now main builds Utf8Arguments, parses the command line and runs the whole conversion with nothing around it to catch exceptions. Anything thrown, whether from argument conversion, path handling in std::filesystem or the import itself, escapes main and ends in std::terminate, which gives an abort and no explanation. Parse now resolves stores with canonical and the output with weakly_canonical. It uses error_code overloads there, but other filesystem calls later in the run may still throw, so a guard at the top is the simplest catch-all.

I move the current body into a static Convert that takes argc and argv. main then only builds Utf8Arguments inside a try and calls Convert, so a failure in argument conversion is caught too. For std::exception I print "marrowgate-convert: " followed by what(). For anything else I print a fixed line. Both return 1, while usage errors keep their exit code 2 through Parse. A test should throw from inside the run and check for a single stderr line and exit status 1.